At startup the app registers the icon font and reads the stored user from the OS key store before the splash screen appears. The splash needs neither, so this delays the first visible frame. That work should wait until the window is on screen, and it must still run exactly once.

Today prepareApplication sets the locale and installs the toolkit translations. It also calls QFontDatabase::addApplicationFont for the Material Icons font. App builds a KeyValueStore that queues its key reads as soon as it is constructed. Both of these run before the engine loads the window, yet the splash shows no icon and only reads the user after 1 s. I split font registration into its own function that returns the font id. I add an afterFirstFrame helper: it waits for objectCreated, then waits for the window's frameSwapped, and runs the work once. A shared, exchanged std::function keeps it from running a second time. I do not use a timer or a queued call, because only the first swap proves the window is really visible.

frameSwapped may be emitted on the render thread. Connecting with the window as context object brings the call back to the main thread. The store needs an Opening::WhenAsked mode and an idempotent open(). Any change queued before open() must run after the reads, so the reads go at the front of the queue. The self-test path registers the font directly. A test should check that nothing runs before the first frame, that the font id is valid and resolves to "Material Icons", that the store loads, and that a later frame does not run the work again.